Hover effects on our custom controls (product cards, settings tabs, painted buttons, owned-product rows, this banner's glowing edge) each track the pointer their own way. They drift out of step and can stick or miss. Every one should follow the pointer the same way.

Right now this widget overrides enterEvent and leaveEvent to call m_edge->setHovering(true) and m_edge->setHovering(false) directly. ProductCard does the same through its own m_hovering flag. SettingsTab keeps m_hovered. PaintedButton keeps m_isHovered. The owned-products row reads underMouse() in paintEvent. That is five slightly different notions of "hovered". Raw enter and leave events probably aren't enough on their own, for example when a widget moves under a still pointer or a menu takes the mouse. Fixing each copy separately would leave them diverging again.

So I am moving all of them onto a single Hover helper in the controls directory. It is parented to the widget, exposes isOn(), emits changed(bool), and offers end() for a forced reset. Here I drop both overrides and connect Hover::changed to m_edge->setHovering. I create the Hover after m_edge so the lambda never sees a null edge. Because the Hover is parented to this, Qt cleans it up. ProductCard also calls end() in setProduct when the product id changes. Tests should pin down that entering and leaving drives the edge on and off, and that a repeated state doesn't retrigger it.